The NarrowTerminal progress test checks how a drawn line is erased, but the expected string is built by concatenation and does not explain itself. It should state plainly what erasing looks like: a carriage return, one space per drawn column, another carriage return.

In the loop over widths, each drawn line is compared with Progress::LineFor at columns - 1. After the loop, the test expects the terminal to hold "\r", then columns - 1 spaces, then "\r". That is correct. But the reader has to work out why the count is columns - 1, and that it matches the width just drawn. I want the expectation to read as the rule it enforces: erasing overwrites exactly what was drawn and returns the cursor to the start.

I build a string of columns + 1 spaces and set its first and last characters to '\r'. That leaves columns - 1 spaces in the middle, so the expected bytes are exactly the same as before. I add a one-line comment saying so. The width of the erase stays tied to the width of the line drawn, so I keep the << columns streamed after the check to identify which width fails. Nothing outside this test depends on the change, and the final LineFor check at width 40 stays as it is.